The shared test helpers are named in lower camel case (reading and writing a whole file, the fixed UTC time used for reports, the converter and folder helpers), while the code they test uses capitalised function names such as BatchReportText and WriteBatchReport. A test line therefore mixes two naming styles, and a reader cannot tell a helper from the code under test by its name alone. Bring the helpers' names into line with the project's convention everywhere they are used, with no change to what any test checks or how it behaves.

The batch report tests call three helpers from the test namespace: test::utcTime, which is passed to BatchReportText so that the report's times come out as fixed UTC strings, and test::readFile and test::writeFile, which set up and check files around WriteBatchReport. All three are lower camel case. The functions they exercise, BatchReportText and WriteBatchReport, are capitalised. The shared test header shows the same split: binFolder, fakeConverterPath, makeFakeProgramFolder, waitFor, runConverter, decodeFile, makeTone, converterProcessesOn, writeFile and readFile all begin in lower case.

Nothing here is broken. The problem is that the helpers follow a different convention from the rest of the code, and the gap shows most in lines that put a helper next to the function under test. I want the helpers to take the project's capitalised style so that every function name reads the same way.

I could leave the old names in place as forwarding aliases and move callers over gradually. The header is small and is used only by tests, though, and keeping two names for the same helper would let both spellings drift back into new tests. A straight rename in one pass is cleaner. It also fails loudly: any caller I miss becomes a compile error, not a silent mismatch.

That is also the main thing to watch. The header is shared, so every test file that uses these helpers has to change at the same time, or the test build breaks. That covers qualified calls such as test::decodeFile and test::makeTone, and also using-declarations such as using test::readFile, using test::runConverter and using test::filesIn in the split tests. filesIn is not among the header lines I am changing, but that using-declaration ties it to this rename, so its declaration also needs a look. utcTime has the same problem: it is declared somewhere else in the support code and needs its declaration renamed along with its callers. Some helpers, such as makeSound and toneSource, sit in the same header. Whether they should follow now is worth a look, but I will not assume it. Local helpers in individual test files are a separate decision for each file: one timing test's decodedSeconds and statedTiming could move with the rest, while the split tests' makeSpeech and pieceLengths can stay as they are.

In this file the change is mechanical: replace test::utcTime, test::readFile and test::writeFile with their capitalised forms in the report-text tests, the format-heading test, the test that replaces the whole report file (including the planted symlink case) and the test where the report cannot be written. The expected report text, the permission check, the directory-entry counts and the failure strings "Is a directory" and "Not a directory" all stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the whole test tree compiles against the renamed header, which shows that every caller was found, and that these report tests still pass with the same expectations, which shows that only names moved.